The end-to-end tests, which run the editor under Wine, have no way yet to drive Open and Save as a user does, or to prepare and check files with Linux-side tools. Helpers are wanted for three things. Tests must run a shell command such as sox, ImageMagick or chattr from inside Wine and know when it has finished. They must turn a file path into the form the shell or a Windows dialog expects. And they must find a common file dialog by its title and pick a file in it. Without these, the new open and save flows cannot be tested end to end, including with Japanese file names.

The e2e support file has helpers for processes, windows and closing the editor, and a utf8 conversion. It has nothing for Linux tools or file dialogs. Now that open and save go through the helper's dialog, the tests need to make WAV and image files with sox or ImageMagick, make files unwritable with chattr, and answer the Open/Save dialog. I'll add these in a second e2e namespace block next to the existing ones.

Running a Unix program: Wine starts Unix binaries if given Z:\bin\sh, but the process it returns cannot be waited on, and its exit code cannot be read. So I close both handles right away. I wrap the command so it touches a marker file when it is done, and I poll for that marker every 50 ms until the timeout runs out. The marker lives next to the stage folder. Its name includes the process id and a static serial number, so two calls never collide. I remove any old marker before the run and again after I see it. The script starts with exec </dev/null >/dev/null 2>&1, because otherwise the child keeps the test runner's pipes open. I build the command line from UTF-8 with MultiByteToWideChar, so Japanese names reach sh intact. The whole script goes inside double quotes. That means the command itself may only use single quotes, and the header has to say so. The function returns false if CreateProcessW fails or the timeout passes.

Paths: unixPath takes the UTF-8 form, strips a leading Z: or z:, and turns backslashes into forward slashes. quoted wraps that in single quotes. A name that itself contains a single quote would break this, but test names won't contain one. windowsPath goes the other way and makes every slash a backslash. The stage folder comes from a Unix path and keeps its forward slashes, and the dialog does not accept a forward slash in a name.

Dialogs: waitForFileDialog uses the existing waitForWindow to find a #32770 window with the given title. The dialog exists before its layout is finished, so I then wait, up to 10 seconds, until it is visible and has its file-name control 0x47C. After that I add a 300 ms pause. chooseInDialog converts the path with windowsPath, sets the edit text with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms), and posts IDOK. The dialog belongs to another process, the helper, so I use a timed send and a post rather than plain sends that could block the test.

The header needs declarations with default timeouts: 30 s for runUnix and 20 s for the dialog wait. The source file probably also needs <thread>, <chrono> and a fs alias to be available; I should check that. The tests that use these helpers should pin down the full flow. A file made by sox and opened through the dialog should land in a new window. A save into a chattr-protected file should fail and keep the sound. A Japanese file name should survive both the shell and the dialog. runUnix should return true only after the command's output exists.